When a query reruns a statement text that is already kept parsed, the analyser still re-resolves every column text and the WHERE text against the FROM table on each run. For simple one-table statements this is repeated work. It should reuse the earlier resolution whenever that gives the same result.

Today Parse copies the kept model through CopyParsedStatement when the text matches. prepareTables then always calls resolveColumnTexts and runs ResolveColumnRefs on WhereExpr, so the work is repeated on every run. I want the statement to remember which model it was copied from. The resolved column and WHERE texts can then be kept beside that model in ParsedStatementCache and dropped together with it. Keying the kept texts on model identity rather than on the statement text means they go stale exactly when the model is replaced.

Reuse is only correct when the result depends on nothing but the model and the fields of a single table. So I restrict it to plain one-table statements: no star, aggregates, subqueries, joins, pivot, transform, or update or insert lists. I also record every unqualified field name that was looked up and check that each one is still in the table. Storing only the fields that were found would miss a name that now resolves differently. On reuse, the side effects resolveColumnTexts has on a column still have to happen: hiding HAVING columns and defaulting AsAlias. A check that the column count matches guards against any mismatch. Tests should show that a rerun gives identical texts, and that it falls back to resolving when a looked-up field is missing from the table.